In the demo project, the results screen's ranking hint ("F3: …") is drawn straight over the stage picture, with nothing behind it. That makes it hard to read and unlike every other text, which sits in a window. The hint also has to say how long a ranking name may be. It should sit on a plate drawn the way the player's windows are drawn: part of the window picture inside a frame in the frame colour. The plate should stay in place under the hint until the stage ends, so it is still there during the results and the ranking.

The bitmap writer builds every demo picture from a canvas. MakeWindow's result goes straight into pictures as Window.bmp, and DemoBitmapFiles lists each file with its size. Nothing supplies a backing for the hint. So the goal item needs a picture it can show, and that picture must be a file the writer produces and lists.

The plate's place and size depend on the hint's length. So I want one definition in DemoProject, DemoHintPlate, computed from the hint text DemoRankingHint. The bitmap file list, the canvas builder and the item's show-picture command all read it. Hard-coding a width in the bitmap file and again in the flow would let them drift as soon as the text changes. For the same reason the system text table uses DemoRankingHint directly, and I change the hint's wording there to "F3: sign the ranking (3 letters)".

MakeHintPlate draws the plate the way the player draws windows. It blits the top-left of the window picture, inset by one pixel on every side, and then draws a one-pixel border in ColFrame along all four edges. I reuse the same window canvas for Window.bmp and the plate rather than calling MakeWindow twice, so the two always match and the work is done once. The blit runs r.w - 2 by r.h - 2 from the source, so the window picture must be at least that large. It is 640 by 480. The plate's width is 16 pixels per letter plus 32, so a much longer hint could get close to that limit, but it cannot exceed it unless the hint grows to about 38 letters.

On the flow side, the goal item's command list gets the plate before the stage-clear command, because the clear ends the list. The plate is shown at screen coordinates, in front, at its own size, fixed on the screen, until the stage ends. A test should check three things. Plate.bmp is written at exactly DemoHintPlate's size. Its edge pixels are ColFrame and its inner pixels come from the window picture. The goal item's first command is the picture command placed at DemoHintPlate's x and y.